On mobile, the system back gesture or key pops every page the same way. The create-roster screen should go back on its own tab, the roster editor should save before it leaves, and the home tab's root should never be left. Back handling also needs to work for the hardware Back key.

Today the create-roster route gives the shell a bare CreateRosterScreen, and EditRosterScreen catches back itself through keyPressEvent and mouseReleaseEvent overrides that call saveAndBack. The shell's handleSystemBack pops the navigator and never asks the page how it wants to be left. Those per-screen overrides cover the desktop shortcut and the mouse back button only. I will wrap each routed page in a MobileNavigationGuard that carries the back action and the route name, and have the shell ask that guard before it pops. This keeps the rule in one place instead of copying event overrides into every screen. For CreateRosterScreen, a static guarded() wraps it with NavigationService::back and routes::createRoster, and the create-roster route uses it.

The editor gets the same treatment with saveAndBack, so its overrides can go. Home is wrapped with a canLeave that always returns false. popOrAskGuard falls back to pop() for pages without a guard. The shell should also treat Qt::Key_Back without modifiers as back. Tests should check that back on the guarded editor still saves the roster, and that the home route's guard refuses to leave.